The screenshot tour program writes images of the rules, objects, classes, error-recovery, bootstrap, scan, scan chart, heat map and about screens, but it has none of the cross-validation window. The documentation needs one, showing real results and not an empty form. The tour should open that window and run a discriminative cross-validation on the example samples. It should then save the window alongside the other images.

The tour drives the real main window. For each screen it triggers an action or button by object name, resizes the widget and saves it with save(). It then hides the widget and moves on. The last stop before the about box is the heat map at 1280 x 420. I add one more stop right after it. I trigger "mmbtnCrossValidation", look up the "CrossValForm" child widget and size it to 1280 x 800. I choose the discriminative score with "ScoreGroupItem1" and press "StartBtn". Both clicks go through useEnabled, so a disabled or missing button makes the tour fail instead of clicking nothing. That gives the figures motifora-cli --contrast --cross-validate 5,1 prints.

The run finishes on its own schedule, so I can't save the window right after the click. I wait with waitFor until form.CrossValForm.shownResult() returns non-null. I still need to confirm that accessor exists and only goes non-null once results are actually drawn. Each failure point, meaning a missing window, a missing button or a timeout, returns through fail() with a clear label. The header comment listing the output files should also name crossvalidation.png. A good check is running the tour and confirming the image shows filled results.